While a transfer to or from the controller runs, the main window still offers New, Open, Save, Save As, Compare, Print, Select Serial Port and the panel transfer buttons, and their shortcuts still work. Page changes and the document becoming modified during a load switch some of these buttons back on. Closing the window during a transfer does not deal with the transfer first. The main tab control also collapses while hidden during a file read, so the tool bar jumps. Separately, the access-code gate only moves focus to the tab control instead of taking the user to the offending code box on Site Config. These commands should stay unavailable for the whole transfer. Exit should first offer to cancel the transfer. The layout should hold still during a read. A blocked command should say why and show the user which code box to fix.

Today the main window enables and disables its commands directly. ModifiedChanged calls btnSave->setEnabled from document_.Modified(), and ConfigPagesChange unconditionally enables btnLoadFromPanel and btnSavetoPanel on every page change. A load from the controller marks the document modified and can change pages. So even if something disabled the commands when the transfer began, these handlers would hand Save and the page transfer buttons back mid-transfer. The menu actions carry the shortcuts (Ctrl+N, Ctrl+O), so disabling only buttons would not stop New from asking its question.

Scattering "if transferring" checks through every handler would be fragile. I'd rather have one object that owns the locked state for a fixed set of actions and widgets. I'll call it TransferCommandLock and register New1, Open1, Save1, SaveAs1, CompareWithFile1, Print1, SelectSerialPort1 and CompareWithController1. I'll also register the tool bar buttons, including ConvertButton. Code that wants to enable one of them asks the lock through SetEnabled. The lock records the wanted state and applies it only when no transfer holds it, restoring the remembered state on release. ModifiedChanged and ConfigPagesChange then go through CommandLock->SetEnabled. Save1 in ModifiedChanged still calls setEnabled directly. I need to check whether the lock reapplies or overrides registered actions so Save1 stays disabled during a transfer. The transfer code elsewhere has to lock and unlock it, which still needs wiring.

CloseQuery currently goes straight to LetGoOfWork(true). When a transfer is running, I first call the CancelTransfer hook. That hook probably prompts and cancels on Yes. If the lock is still held afterwards, the user declined or the cancel has not finished, so the window stays open. Only once it is free do I fall through to the unsaved-changes question. Checking Locked() again after the hook, rather than trusting a return value, keeps this correct however the hook finishes.

During a file read the tab control is hidden. Without retainSizeWhenHidden its space collapses, and the tool bar moves under whatever message is shown. Setting that flag on the existing size policy in BuildPages fixes it without touching layout code.

PassCodeGate now just sets focus on ConfigPages and returns document_.CodesValid. The focus change is what fires the code boxes' exit checks, but a stale invalid flag never gets rechecked. Nothing points the user at the short box either. I'll move the gate into SiteConfigTab::PassCodeGate. I pass it two callbacks from the main window: one that performs the focus move and one that switches to kPageSiteConfig. The tab, which knows its code boxes and their errors, can then report once, select the page and focus the right box. It can also set CodesValid true again when every code is whole. Tab-switch handling must not report twice.

Tests should pin down several behaviours. During a load from the panel, every listed action and button stays disabled, even after the document turns modified and the page changes. Ctrl+N and Ctrl+O show no prompt. Close answered No keeps the window and the load. On the gate side, each of Save, Save As, Print and Load all with a short code shows one error, lands on Site Config and focuses the box. An empty engineer code focuses txtLvl3, and a stale false CodesValid with whole codes lets Print through.